Blocks, Arp and Strum each copy the same check for a new onset from the wet context, and each repeats the same comment on rewinding the held clock. I want that logic kept in one place so the three modes cannot drift apart, with no change to how any mode reacts to onsets.

Right now BlocksMode::scheduleGrains reads context.lastOnsetPosition. It treats the onset as new when it differs from the mode's own lastOnset and is not negative, and in that case stores it. ArpMode and StrumMode contain the same three lines. Each mode's rewindHeldClock also has the same comment about keeping lastOnset in step with the context's onsets when hold is released. I am moving the check into a grains helper, takeNewOnset. It takes lastOnset by reference, updates it, and returns true only for a new onset. The comparisons have to stay exact: an equal onset and any negative onset both return false and leave lastOnset alone. The rewind comment moves once onto rewoundClock.

I considered pushing this into GrainModeBase instead. But lastOnset is a per-mode member that rewindHeldClock rewinds, so a free helper with an out-parameter changes less. The Arp and Strum call sites change the same way as Blocks. A test should feed an onset, then the same onset, then a negative value, and check that each mode's burst or step reset fires only on the first.